Colours in the setup and dialog UI are hard-coded as raw hex values and juce::Colours constants scattered through each paint routine and constructor. The MIDI setup overlay is one example. The same intent, such as "text on a dark background", "editor text while editing" or "the dimming veil behind an overlay", is repeated as separate literals in several places, with slightly different values. That makes a consistent retheme or contrast tweak error-prone. I want every colour in the MIDI setup panel to come from one shared, named set of colours, with each name saying what the colour is for. The panel should look exactly as it does now.

MIDI_Setup sets its colours inline. The status label and the advice label use juce::Colours::white. The output-loss warning uses 0xFFE8A848. The advice label's editor colours are black text on transparentBlack. paintPortBox fills 0xFF282626 with a 0xFFFBFFFF edge. It draws the open-port lamp red (0xFFFF0000) with a 0xFF432D24 rim, and the closed lamp 0xFF432D24 with a black rim. paint() lays a 0x88000000 veil, then draws panels filled 0xDD15222A and outlined 0xDD457089. None of these values has a name, so nobody can tell that the port-box text, the status text and the advice text are meant to be the same "text on dark" colour.

The root cause is simply that there is no shared vocabulary for colours. The same pattern shows up in the sibling panels. MIDI_Sync, UpdHostCont, AboutPanel and EditorPanel each repeat white-on-dark text, MIDI_Sync and UpdHostCont repeat the black/transparent editor pair, and MIDI_Sync even keeps a file-local captionColour constant. I'll introduce a Palette header under ui/widgets, grouped by role: Text, Setup, Veil, Dialog, Page, Section. Every file then includes it and refers to named entries. I'm not adding a file-local constants block in each .cpp, the way MIDI_Sync does now. That keeps the duplication and can't express that two files share one intent.

The naming should follow purpose, not value. That matters for the lamp. Today the closed lamp's fill and the open lamp's rim are the same literal, 0xFF432D24. I'll still give them separate names, lampLitRim and lampUnlit, because they play different roles and may diverge later. The closed lamp's rim is black, but it gets its own entry, lampUnlitRim, rather than reusing some generic black. The same goes for the veils. MIDI_Setup's 0x88000000 becomes Veil::underMidiSetup, separate from UpdHostCont's Veil::underBox. AboutPanel now uses Veil::underOverlay in place of its own veilColour. The alphas probably differ, so I won't merge them into one veil. Palette::Text::whileEditing and Text::editingBackground replace the black/transparentBlack pair everywhere a Label configures its inline editor.

The hard requirement is that nothing changes visually. Each Palette entry must hold exactly the literal it replaces, alpha included: the 0xDD panel alpha, the 0x88 veil, and the 0xFF on opaque colours. An easy slip is Text::onDark. In MIDI_Setup, UpdHostCont and AboutPanel it replaces juce::Colours::white, which is 0xFFFFFFFF. But UpdHostCont's program label uses 0xFFFCF5F5 and MIDI_Sync's caption uses 0xFFF3F3F3. Those near-whites must not be folded into onDark. They get Dialog::valueText and Setup::latencyCaption. Likewise EditorPanel's section title stays pure white under its own Section::title name.

Other call sites need the same treatment in the same pass: MIDI_Sync's value boxes (0xFF282828 and 0xFF575757), the UpdHostCont box shadow, fill and outline, and EditorPanel's page background, guide lines, section fill, outline and part letter. Whether any other widgets still carry bare literals needs a separate look. I'll leave those for later rather than guess at their roles. The Palette entries should be compile-time constants, so that using them inside lambdas such as the panel helper in paint() costs nothing at runtime.

A good test renders MIDI_Setup at a fixed size, with one port box open and one closed, into an image. It then compares pixels against a snapshot taken before the refactor. This checks the panel, lamp and veil colours, including alpha blending over the backdrop. A cheaper unit check asserts each Palette constant's ARGB against the old literal.